The test that checks the scores-file line parser rejects malformed input uses a long list of hand-typed bad lines. Each one is a near-copy of a valid line, so it is hard to see what makes any given case wrong. The copies have also drifted from the valid line the test reads back: most use a different line number. I want each rejected case to read as exactly one deliberate difference from the known good line, so a reviewer can see what is being tested and the cases stay aligned with that line.

Right now the rejection loop walks a brace list of C strings. Apart from the empty and "garbage" entries, each is a full timestamped line with one thing wrong: a missing final field, a trailing token, a doubled space, a space instead of the T, a Z offset, lowercase "line", a negative or oversized number, an out-of-range field, or QUIT instead of EMPTY. Most of them use line number 1, while the good line the test round-trips uses 111397. The fault in each one can only be found by comparing it character by character with the valid form.

I'll derive every bad case from the good line instead. The loop takes a vector of (from, to) string pairs, copies LINE_TEXT, replaces the first occurrence of from with to, and expects parseLine to reject the result. Whole-line replacement still covers the empty and "garbage" inputs. Dropping " EMPTY" covers the old case with a missing final field. The others become small substitutions such as "08T"→"08 ", "05+01:00"→"05Z", " 30 "→" 31 " and "137"→"181". A short comment will state the idea. I keep the leading space in " 30 " and " EMPTY" so that each match stays specific.

Since find only takes the first match, each from must appear in the good line, ideally only once. "137" must not collide with the digits of 111397, and it doesn't. If a pattern is ever missing, find returns npos and std::string::replace throws out_of_range, so the case fails loudly instead of passing by accident. The file probably needs its includes for vector, string and utility checked. The test still pins down exactly the same rejection categories as before.